Joining a data set does more end-file work than it needs to. The sort rearranges every end record inside the end file, knot building then reads those sorted records back into memory, and each end taken into a knot is written to the file again to mark it used. Yet the end file's changes are thrown away at the end of the join, so none of that writing is ever kept. I want the sorted ends held in memory only and the knots built from that copy. The knot order must not change, ties included, since it decides which end sets a knot's position.

Today `sortEndsByX` heapsorts compact (x, record) keys and then `moveIntoOrder` walks the permutation cycles, moving the 16-byte records inside the end file's buffer and calling `markChanged`. `buildKnots` then calls `copySortedEnds`, which fetches all records again and builds `positions` plus a `used` vector. Ends whose extent reference is out of range (below 1 or above `run.extentCount`) start out used. While snapping, `KnotBuilder::takeEnd` reloads each end record, sets its `kUsed` byte, marks the file changed and reads the extent reference. Only after all of this does `join` call `forgetChanges` and close the end file. So the sorted layout and the used flags are written and then discarded.

The knot search needs an in-memory copy anyway. The simplest fix is for the sort to produce that copy in sorted order, instead of reordering the file and copying it afterwards. I'll add a small struct next to the declarations, holding the positions and the signed extent references. `sortEndsByX` fills it by reading each record through the sorted keys. Neither the file's reordering nor the cycle-moving code is needed. `buildKnots` then takes that struct and derives `used` from the references with the same out-of-range rule as before. `KnotBuilder` holds a reference to the struct and reads `positions[found.first]` for the knot position and `extentReferences[end]` in `snapEnd`, so `takeEnd` goes away. A simpler option would be to keep the in-file sort and only drop the used-flag writes. But that still pays for moving every record and for reading them back, just to throw them away.

Because the order still comes from the same heap over the same keys, ties keep today's order. The knot search therefore picks the same first end of each group. That is what matters, since heapsort is not stable and that first end becomes the knot's position.

Edge cases need care. The sort used to return early when there were fewer than two records, because one record needs no moving. Now a single end must still be copied, so the early return should apply only to an empty file, and `sorted` should be reset at the start so an empty file yields empty vectors. `buildKnots` with empty vectors then passes nothing to `findKnots`. With `takeEnd` gone, snapping no longer has a failed-read path for the end file; the `kFailedSortedEnds` message stays only in the sort's own read. Because nothing sets the end file's `kUsed` byte any more, it is worth writing it as 0 when the end is created, so its value is defined. I still need to check whether anything else reads that byte.

`join` has to pass the struct from the sort to `buildKnots`. Since the end file is no longer touched after sorting, I can `forgetChanges` and close it right after the sort, before the knot file opens, which frees its buffer sooner. The header comments on the sort and on the struct should say that the sorted order lives only in memory. The `<array>` and `<cstring>` includes and the `kPlaced` bit then become unused.

The existing sort test compares the end file against a reference record heapsort. It should now compare the struct instead. At each place, the extent reference and x should equal those of the reference order, with ties included and checked across many counts. The test should also check that the extent-reference vector's size equals the record count. Knot results from a full join should come out unchanged.